When an account drops off after an error, the user isn't told which account it is or why. Each such account should be named with the gateway's reason in the bottom strip, in the key hint's place, so the user can see it and act on it.

Right now keyHintLine only stands aside for the link banner. Its hidden() returns true when the banner is set and its shownText() is non-empty. The accounts panel is going to draw its own note at the hint's spot, 52 by 255 in appMain. If nothing else changes, the hint and the note would draw over each other. The hint has to step back while a note is up, the same way it does for the banner.

I'll keep this the same shape as the banner: a const pointer to accountsStatus, set by giveWayTo(), defaulting to nullptr. hidden() then also checks that shownNote() is non-empty. Because a forward declaration is enough in the header, I only need the include in the source file. changedArea() already compares hidden() against hiddenWhenDrawn, so the strip should repaint when a note appears or its timer runs out. That needs a test: the hint hides while a note is shown and comes back after it clears.